The command-line tool prints file paths in its script-facing output, and a file name holding a tab or a line break can forge extra records or fields there. Paths should be quoted the way git quotes them. Commands such as find, where, versions, diff and reconcile should also accept `-z`, which prints paths as they are and ends each record with NUL instead of a line break. For diff, the whole comparison text then has to end its lines in NUL, not just the header. Without this, scripts that read the output cannot trust what they parse.

Today `ComparisonText` builds its report with `\n` built into every format string. That covers the header row of labels, the Name row and one row per parameter, the blank line and the "byte" heading, each byte's hex and bit line, the mark line under bytes that differ, and the closing "identical" or "N bits differ" line. The diff command prints this text, and the labels are the file-and-position arguments. Under `-z` a caller would get NUL after its own records but newlines inside the comparison, so the separator could not be relied on.

The function needs a way to choose the line ending. I want to add a `QChar lineEnd` parameter that defaults to `u'\n'` in the header. Existing callers, such as the compare window, keep their output unchanged, and the CLI can pass its record terminator, NUL under `-z`, from whatever the new `Records` helper gives. I considered post-processing the returned string by replacing `\n` with NUL. I rejected that because under `-z` the labels are raw paths that may themselves contain line breaks, and a blind replace would corrupt them. Only the function knows where its own lines end.

The mechanics are simple but easy to get wrong. Every format string loses its trailing `\n`, and `lineEnd` is appended after the `.arg` chain rather than placed inside it. A QChar passed through `arg` could be taken as a placeholder argument, and putting the separator last keeps the `%N` numbering untouched. The blank line before the byte heading becomes a leading `lineEnd` followed by the heading and another `lineEnd`. The closing line needs parentheses around the conditional so that `lineEnd` attaches to both branches, not just the second. The `row` lambda has to capture `lineEnd` by value alongside `text`. Column widths, padding, and the 13-character truncation of labels in the byte heading stay as they are.

Edge cases: the label row may be quoted by the caller, so its width can exceed the 20-column padding. That only misaligns columns, which already happens with long names. The mark line under differing bytes must use `lineEnd` too, or one stray newline per differing byte would remain under `-z`.

For tests, the hostile-names suite already expects diff's first line to start with the quoted path and, with `-z`, with the raw path. I would also check that under `-z` the output contains no `\n` except those inside the path itself, and that a default call still yields identical text, so the compare window's tests keep passing. The CLI's diff command still needs a look to confirm it passes `records.End()` here.